The pad game test walks the player into thugs. With grabs in the rules, walking into a standing thug holds him, so the pad's walk and punch trace hinges on grab rules and not on the pad's keys. The test should check only the pad's input handling and that a recording replays to the same trace.

The pad test sets up a GameSetup with 420 frames, a record file and a settings file. It then checks that X and A bring the expected actions and that the x positions change. It plays under the default rules. Those now include grabs, so walking into a standing enemy holds him, which changes the motion and actions the test reads. I don't want to loosen the test's expectations to allow for grabs, because what's on trial is the pad mapping. So I point s.rulesFile at the classic rules under tests/golden, which probably have no grabs, and note why in a comment.

The replay has to run under the same rules too. Otherwise it diverges from the live trace for reasons unrelated to the recording. So replay.rulesFile gets s.rulesFile. The test should still pin down that the replayed trace has the live trace's size and equals it.